When the temporary drive cannot take the undo copy a command needs, the command is rightly not carried out. But the user is shown the save error, which talks about saving when nothing was being saved. Undo is also switched off, and the levels from earlier commands are lost. Separately, a command that changes no cell still uses up an undo level. Examples are an icon placed on cells that already hold it, Delete on empty cells, or a tracked icon refused or answered No. When the ring is full, this pushes out the oldest real level. I want the failure explained in words that fit it, and the undo history left exactly as it was in both cases.

Today `SaveForUndo`, on any failure, disables `actUndo` and calls `Prog->Error(7, ...)` with the temporary file name. Message 7 belongs to saving, so the text tells the user the wrong story. The ring is left worse off too. `PushEntry` drops the oldest entry and puts a fresh one at the front before the copy is written, so a failed push leaves an empty newest entry. The ring tests for this expect `CanUndo()` to be false afterwards. Cell commands have the same shape of problem: `PushCells` takes a level up front, and `Settle` only trims its journal to the cells that changed. A command that changed nothing still sits in the ring as an empty journal, and it has evicted the oldest level to get there.

The cause in both cases is that the ring commits to the new level, and gives up the oldest one, before it knows the level will stay. I plan to have `PushEntry` keep the displaced oldest entry aside. A withdraw step then puts the newest back and restores the displaced one. `Settle` returns whether it withdrew a level, and a failed whole copy withdraws too. `Resize` must clear what was kept aside. One alternative is to leave the empty level in place and have Undo skip it. That would still lose the oldest level when the ring is full, so it does not give the user their history back. Checking for a change before pushing is not possible either, because the journal only learns what changed while the command runs.

On the window side, a new catalogue message, 511, says the change has not been made. It names the temporary file and says that nothing was changed or lost. After a failed copy, `SaveForUndo` sets `actUndo` from `undo_.CanUndo()` rather than to false. A small `SettleUndo` wraps the ring's `Settle` and updates `actUndo` the same way when a level is withdrawn. `SetPlannerHasChanged` calls it. So does `Undo`, because a command that ended without calling `SetPlannerHasChanged` may still have an empty level at the front. `Settle` now takes a non-const planner, which probably matters for how it stops recording; the callers need a look.

There are a few edge cases. The ring may be full (`SetUndoMax(2)`), and then the oldest level must come back after a withdraw. The undo button may be off before a no-op command and must stay off. A tracked icon answered No may show 412 but must take no level. A refused icon must leave `CanUndo()` false, and the edit-cells test is renamed to match. Cells written after a withdrawn level must be recorded nowhere.

In this test file I update the temporary-folder test so that it expects exactly one 511 and no 7, and so that Undo then restores the icons placed before. The existing cell-record test now expects `NewestJournal()` to still be the first run's level, not a new empty one. The toolbar-import test in the other file likewise expects 511 and a working Undo.

I also add two tests. The first runs three commands with a `TRoomLimit` of zero: Resources Delete answered Yes, Move down, and File settings. Each goes through its menu with a `ClickMenu` helper that opens each sub-menu and checks that the item is enabled, as a user would. The test checks that the planner state is unchanged, that message 511's text is right, and that `CountCode(7)` is 0. It then checks that Undo brings back the icons from the previous command, and that with room again the same command runs and can be undone as its own type. The second test builds a GC track and runs the three no-op commands twice: once with Undo cleared, and once after two real levels fill the ring. Both earlier levels must come back in turn.